Two statements in the search-field rendering test, the one that sets long left-to-right or right-to-left text and the QVERIFY2 check that text never lands under the magnifier icon, do not match the layout the project's formatter produces. Rewrap them to the formatter's output so an automated format check passes cleanly. The test's logic and messages stay unchanged.

The test sets either an Arabic or an English placeholder-length string depending on rightToLeft. It then compares pixels of the filled and empty grabs, counting changed pixels and asserting via QVERIFY2 that none fall inside the icon rectangle widened by one pixel on the left and right. The behaviour is fine. The trouble is layout: the ternary passed to setText and the QVERIFY2 call with its long qPrintable message are wrapped in a way the formatter probably rejects, likely because of the column limit and the deep continuation indent. Hand-tuning is fragile, so I will take the formatter's own output. That means breaking after rightToLeft so both ternary branches sit on their own lines indented beneath it, and opening QVERIFY2 with its two arguments on their own lines.

The same condition, the same message text with its four arg calls, and the same strings must survive untouched, including the Arabic literal, whose bytes must not shift. Nothing else in the file or project should need to change for this. No new test is needed: the existing assertions on filled.size() matching empty.size(), the per-pixel icon check and textPixels > 100 should all still hold after the rewrap.